The type that tells the command-line parser which options take a value and which stand alone is named as if it were a specification, and the parser, its header comment and each command's table all use that word. The name should say plainly that these are the parsing rules, so readers see what the parser checks against.

Right now ParseArguments takes a const OptionSpec& called spec and checks each argument's name against spec.switches and spec.valued. A switch only counts when there is no "=", and a valued option takes its value either after "=" or from the next argument. The Command struct holds an OptionSpec too, and the comment on Arguments::error talks about fitting "the spec". This is purely a renaming. I will rename the struct to OptionRules and the parameter to rules, and fix that comment so the vocabulary matches everywhere. The matching logic, the "--" handling and ParseNumber stay exactly as they are.

I will not add an alias for the old name. A stale name left behind would defeat the point. That means I still need to search the whole project for any remaining OptionSpec or spec uses, including tests, and update them so the build goes through. No behaviour changes, so the existing parsing tests should pass untouched. What they need to keep pinning down is how switches and valued options work with and without "=".